Today each seat claim in the caller seat limits stores the full Call-ID and From tag that a remote caller sent. A stranger can send very long values, so one entry can grow large and the table's memory has no bound per entry. Each claim should take a fixed, small size, however long the values are, while the claim still knows its call.

Right now MayTakeSeat puts a SeatClaim holding two std::strings, callID and fromTag, into m_seatClaims under the caller's address. Later it asks seatHeld with those same strings whether the call still holds its seat. The table caps how many entries it keeps, but not how big each one is, and the strings come straight from the datagram. So I want to keep a 64-bit digest of the pair instead. I hash each value on its own and then combine the two, so that splitting one text differently between Call-ID and tag does not give the same input as another split. Simply concatenating the two before hashing would not have that property. A collision between two calls only makes the claim look held, which costs a caller one refused seat.

The SeatHeld callback then has to take the digest. The console side needs a way to look up a call in hand by digest, in place of FindIndexByCallID. That part still needs checking: it has to compute the digest in exactly the same way, through the static CallDigest. The test fixture's held set becomes a set of digests. A test should show three things. A call with 30,000-byte values is refused a second seat while held and freed after release. Values that differ only in the last byte are told apart. So are calls that differ only in where the Call-ID ends and the tag begins.